Several storage tests are longer and weaker than they need to be. Failed `GrabaDato` writes are checked against hard-coded earlier values, and the `FECHA` case is never checked at all. `IniciaDato` on an empty table only counts a row; the statement and the stored content go unverified. The two-connection folio test catches only `ErrorTESK`, so any other exception thrown in a worker thread goes unreported by the test. The memo piece-length helper walks a recordset by hand. I want these tests to state the same facts more directly and strictly, so a regression in any of these paths fails clearly.

In `GrabaDatoEscribeSegunElTipoYRelee`, the three failing writes each get an `EXPECT_THROW` of `ErrorTESK`. These are `BANDERA` with "abc", `CADENA` with a null `Variante`, and `FECHA` with "no es fecha". The test then checks only two of the keys, and it compares them against literals ("0" and " dos  blancos ") copied from the seed data. The rule being tested is "a rejected value stores nothing", so the natural check is the value before versus the value after, for every key. I will loop over the three (key, value) pairs, read `guardado` first, expect the throw, and compare again. That covers `FECHA` and no longer depends on the seed contents.

In `IniciaDatoSoloInsertaLoQueFalta`, the populated table gets a full check: the returned statement, the 100-character cut of the 150-character accented comment, and the stored concatenation. The empty table gets only a count of `PRIMERO`. Both cases are the same operation, so I will run one body over `tabla_` and the freshly created `vacia` recordset. The table-name argument is `tabla` for the first and `otraTabla` for the second. The expected statement and the verification query both use that name. Because the `EXPECT_EQ` reads `nombre` after `IniciaDato` returns, the expected text for the empty table should carry the lower-cased "vacia". That is probably the name the function writes into the statement, and this needs confirming when it runs. The closing `EXPECT_EQ(otraTabla, "vacia")` stays. The two tables are distinct, so inserting `SERIE-B` into both does not collide. The comment about the empty table moves up beside the shared one.

`DosConexionesNuncaObtienenElMismoFolio` keeps a `fallo` array and catches only `ErrorTESK` inside each thread. Any other exception leaving a `std::thread` function would terminate the process rather than fail the test. Wrapping the body in `EXPECT_NO_THROW` catches anything and reports it as a normal failure. That removes `fallo` and its empty-string check. GoogleTest assertions are probably safe from worker threads on this platform, and that is worth a quick check. The final loop can then iterate `folios` directly by reference.

For `Memos`, `piezas` builds a `QList<int>` by stepping through a recordset. A `GROUP_CONCAT(CHAR_LENGTH(Contenido) ORDER BY Registro)` returns the same information in one value through `prueba::valorSQL`. With no rows the server returns NULL, and `value_or("")` turns that into an empty string. The longest case is 40 pieces of "250", which comes to well under the server's default concatenation limit, so nothing gets truncated. The expected values become strings such as "250,1", "250,72", "249,4", and a joined list of 40 "250" for `LARGO`. The tuple type changes to `QByteArray` to match.

The after-replacement checks also get stricter. `B` must give "", and `A` must give exactly "250" rather than merely one piece. That pins both the count and the length.

What the tests should pin down stays the same. Rejected writes leave the stored value untouched for every type. `IniciaDato` produces the same statement and stored content whether or not the table already has settings, and it writes the table name back in lower case. Folios from two connections are rising within each connection, unique, and contiguous, with any exception reported. Memo pieces keep their exact lengths and order, including the rose kept whole across the 250th place.